Work on a month's data against the database server is slower than it should be. Each statement makes one pass over a month, yet the server may compile it with jit, and grouping a month's numbers in the default 4 MB of working memory spills to disk. The session settings should avoid both costs.

Today ConnectToServer silences the server's notices, then runs a single settings string that sets search_path to kServerSchema plus public and sets lock_timeout from kServerLockWaitSeconds. Everything else is left at the server's defaults. The program's statements are one-pass reads and aggregations over a month: whole-table COPY reads for readers that sum and count, grouping, and snapshot copies. For statements like that, jit compilation costs more than it gains. With 4 MB of work_mem, grouping a month's numbers spills to disk.

I'll append SET jit = off and SET work_mem = '64MB' to the same string, so one PQexec still covers every setting. The existing Succeeded check then also covers them. A comment will say why. Setting them per session reaches every statement without touching each query. Configuring the server would not, since the program does not own it. Note that jit = off may be refused if the server does not know that setting, and the existing error path would then fail the connection. I should look at that. A test should confirm that SHOW jit and SHOW work_mem on a fresh connection report the new values, and that connecting still succeeds.